When the install folder is a drive's root or a path with ".." parts, the installer still writes its action log and backup there. The uninstall later refuses to act on such a place, so the log, the backup and with them the product stay forever and cannot be cleanly uninstalled or installed again. The installer should refuse such a place for the log or the backup before it changes anything. It should say which file cannot go where and why, for example "ERROR: The action log cannot go to C:\install.log: names a root", and exit with an error.

In `installFiles`, one early exit that names its cause is `failBeforeChanges`, which handles a failure to make temporary files. It logs and lists the message. If `getTempPathUtf8` succeeds, it adds a second line saying why the temporary folder is unusable. It then sets the status text, calls `reportFailure(0)` and returns -1. The check against another product's action log repeats that whole stopping sequence by hand. Nothing checks where the log and backup will go. The uninstall works from those files and refuses certain places: ".." parts, a drive's root, places off the machine's drives. An install into such a folder therefore leaves something it can never take back.

I want one plain way to stop before any change, so I will pull the generic part into `stopBeforeChanges`: log, list, set status, report failure, return -1. `failBeforeChanges` keeps its temporary-folder wording on top of it. When the temp path cannot be read, it simply stops with the text. Otherwise it logs and lists the text and stops with the cause line. The output stays the same as before. The owner-mismatch exit then becomes a single call with the same message.

For the new check, I loop over the log and the backup, using `getInstallLogFile` and `getInstallBackupFile`. I skip either one if it cannot be read or is empty. I clean the path with `cleanedPath` and split off its folder at the last separator, keeping the trailing separator. Then I ask `unfitDestination` about the folder and the full path. Reusing `unfitDestination` probably keeps the installer's rule in line with what the uninstall refuses. A separate rule written here could drift from it, though I still need to confirm that the two really share one rule. The message quotes the path as given, not the cleaned one, so the user recognises what they typed. The check has to sit before the `earlierInstallationsHandled` block, so that nothing has been uninstalled or written when it fires. A path with no separator yields an empty folder part, and `unfitDestination` has to cope with that.

Tests should pin the exact message for an install dir of "C:", which gives "names a root", and for one ending in "..", which gives the '.' or '..' reason. They should also check the non-zero exit and an unchanged snapshot. Separately, install into a folder that already existed, then uninstall, and expect no leftovers and a working reinstall. The killed-update test should also confirm that the product installs and uninstalls again afterwards.